The peer-intake count goes badly wrong for a receiver whose program reads in large bursts. One example is a program that reads 20 MiB at a time through a 1 MiB buffer every other second. Each burst moves the advertised edge far beyond what the recent pace explains, so the count treats the move as buffer growth and falls tens of megabytes behind what the program really read. The count should never trail what was read by more than the largest window the peer can advertise. Once a later burst of similar size shows how the program reads, the count should follow the reads within the buffer.

Today `PeerIntake::taken` judges each move of the edge separately. When there is a pace and the window was closed, a move larger than `kGrowthBeyond` times the pace over the time since `moves_from_` is split. What the pace explains since `last_move_` counts as read, and the rest goes into `buffer_` as growth. Before there is a pace, a receiver whose first window was near the opening window has one move capped at twice that window, and the rest is again growth. Both rules were written for autotuning, where a closed window hides a larger buffer. A program that drains 20 MiB in one go looks exactly like that to them. Each burst becomes megabytes of "buffer", and the count drifts further behind what was read with every burst.

Nothing in the current judgement bounds growth. The peer cannot have a buffer that advertises more than its 16-bit window shifted by the scale it announced. With scale 7 that is 65535 << 7, a little under 8 MiB. So I want `SendState` to carry that limit as a new optional `peer_window_limit`, filled by `read_send_state` from `tcpi_snd_wscale` when the scale option is set. The judgement can then refuse to learn or infer a window wider than that. This is a hard ceiling that comes from the protocol, not a guess, so I prefer it to tuning `kGrowthBeyond` or the pace span. Tuning those would only move the point where bursts are misread.

The ceiling alone does not make the count follow later bursts. It only keeps the count within the limit of what was read. A sender looking every 250 ms also catches one burst in two parts: first a small move with the window open, then the rest. Judged separately, each part gets its own growth share. So consecutive moves within `kRunAtMost` (one second) belong to one run. A run is judged whole: the run is held against the pace over the time since the reading before the move before the run, the pace's own share counts from that move, and growth is added only beyond what the run already gave. The first move's growth has no pace to judge it by. I keep it aside as `first_growth_` so that a later run at least half as large can show it was reading after all, and take it back.

Edge cases I want to keep right. Existing cases pass no limit, so the field has to default to none and the old behaviour must stay unchanged there. A run that crosses the one-second mark starts fresh rather than piling up. The first step must still be handled as before, because it has no pace.

In the test I add `MiB`, the `kLimit` constant, and an optional `window_limit` in `Step`, defaulting to nullopt so the existing tables keep compiling. Each step then builds a `SendState` with all three fields.

The new case should pin down two phases. Through the first burst, which comes before there is a pace, and through the first part of the second at 2030 ms, the count may lag what was read by up to `kLimit` but may not lead it by more than the 1 MiB buffer. From the second burst at 2300 ms onward, which is as large as the first and so shows how the program reads, the allowed lag drops to zero and the lead stays within 1 MiB. The later bursts at 4300 and 6300 ms check that this holds rather than drifting. Whether both steps of each burst are merged as intended depends on the 250 ms readings falling inside the one-second run window, as the timings are set.